The queue page's heading always says the queue's videos are "saved" ("N saved videos", or "N saved" in the compact layout). That holds even when the library's changes are not reaching the disk, for example because the disk is full. The page then tells the user something false. While the library has a save problem, the heading should say the videos are not saved yet: "1 video, not saved yet" or "N videos, not saved yet", in both the wide and the compact layouts. This keeps the user from trusting a state that could be lost.

Today queue_screen passes only the queue's length to heading. Both branches of heading build their count text from saved-ness no matter what. The wide layout uses saved_videos(length), which adds kSavedVideo and an "s" for plural counts. The compact layout uses the length plus kSavedCompact under the id queue_heading_count. The model already carries library_problem, which is set when the library's changes do not reach the disk. The heading never looks at it, so the wording claims a save that may not have happened.

I'll give heading a `saved` flag and have queue_screen pass !model.library_problem. I'll also add a small unsaved_videos(count) that picks a singular or plural text constant: "video, not saved yet" against "videos, not saved yet". The other route would be to show a separate warning on the page. But the problem already shows in the top bar as a notice, so the simplest honest fix is to stop calling the videos saved. In the compact form the unsaved wording replaces the short "N saved" with the full phrase. It keeps the same id, so layout tests that look up queue_heading_count still find it.

Edge cases are the singular, the plural, and zero. With an empty queue the compact heading should read "0 videos", plural. The test's EdgeTable gains a library_unsaved field that sets library_problem, with cases for one and two videos expecting "1 video, not saved yet" and "2 videos, not saved yet" while the rows stay the same. The compact-width test sets the problem on an empty model and checks for "0 videos, not saved yet". The existing cases keep their saved wording because the field defaults to false. The new text constants belong with the other texts.